While a transfer sends a steady stream of events, the command-line front end's idle checks never run. That means no keyboard interrupts, no clock-driven redraws and no time-limit checks. The idle hook should still run at least about every 50 ms even when events never pause, so the terminal stays responsive during busy transfers.

Right now RunOneEvent waits on changed_ for up to 50 ms. OnIdle is called only when that wait times out with the queue empty. If the worker posts an event at least every 50 ms, the wait always returns early and OnIdle never fires. The console view relies on that hook for its own input, the live line's elapsed time and probably the --timeout check, so all of these stall exactly when a transfer is busy. I'll add a lastIdle_ timestamp on steady_clock and set it whenever OnIdle runs. After a successful wait, if at least the idle period has passed since lastIdle_, I call OnIdle before handling the event. Dispatching the event itself is unchanged. The 50 ms value moves into a kIdlePeriod constant so both paths use the same figure.

I prefer this over shortening the wait or polling in the console view, because the guarantee then lives in the loop and holds for every front end. I have to call OnIdle without holding mutex_, since the hook may post or Sync. The header needs <chrono>, the new member, and a corrected comment on OnIdle. lastIdle_ starts at its epoch, so the first event triggers an idle call right away, which is harmless. A test should feed events faster than every 50 ms and check that OnIdle still runs about every 50 ms.